Offline renders (bounces and exports) of the same session do not come out the same. The voices' random choices start differently each time. The wavetables a patch uses may or may not be built yet when rendering starts, so the opening of a bounce can play with the wrong bank. In real time, a newly selected bank can also wait behind unrelated banks in the background build. I want offline renders to be repeatable and to use the selected banks from the first sample. Live playback should get the selected banks built as soon as possible.

Right now `prepareToPlay` only starts `bankGenerationTask` if it isn't already running, and the banks get built in whatever order that task picks. `renderPiece` reads the block parameters, advances the LFOs and renders, with no attention to whether `p.bankA` or `p.bankB` exists yet. The voices probably keep their old bank until the new one is ready. That is fine live, but it means an offline render depends on how far the background build has got. `random` is also never reseeded, so two offline renders of the same material differ anyway.

For offline renders I'll reseed `random` with a fixed seed in `prepareToPlay` when `isNonRealtime()` is true. I'll leave live playback unseeded so it keeps its variation. In each offline block I'll call `WavetableBanks::getBank` for both selected banks, which probably builds a missing bank on the spot. Blocking is acceptable there because nothing is waiting in real time. I'm not blocking in `prepareToPlay` until every bank exists, because that would stall for the whole set when only two banks matter. If `getBank` throws, for example on allocation failure, I'll catch it and let the voices keep their current bank, as they would live.

In real time I must not build on the audio thread. Instead I'll call `WavetableBanks::requestBank` only when the selected bank differs from the last one requested, tracked in new `requestedBankA`/`requestedBankB` members. A later request should move ahead of earlier ones. So in `prepareToPlay` I'll request B first and then A, which leaves A at the front. I still need to check that `requestBank` is cheap and non-allocating enough for the audio thread. I also need to check that `BlockParameters` carries `bankA`/`bankB` in the same truncated form I use for the parameter loads.

The header needs the two members and the declaration of `prepareSelectedBanks`. Tests should pin down three things. Two offline renders of the same MIDI and parameters must be sample-identical, whether or not the background build has finished. An offline render must use the selected bank from sample zero. Live, a bank should be requested once per change, not once per block.